Maps are read by three separate codecs today: MapCodec for std::map, SortedMapCodec for sorted-vector maps, and a program-local PackedMapCodec. Each has its own read path and comments that refer to the others. I want one map codec that every map field uses. It should keep the current wire form and the rule that the later entry wins on a repeated key.

Right now MapCodec reads into a std::map, inserting each entry at end() as a hint. SortedMapCodec gathers the entries and orders them once at the end, and PackedMapCodec appends into a program's packed map and then calls settle(). Some callers still use std::map, such as TextMapCodec and IdKeyedMapCodec's default. I am making SortedMap the one map type. MapCodec then reserves room from the declared length, and when that room runs out it reserves more per entry through a reserve_next overload. That overload skips maps that keep nodes and maps that still have capacity. Each entry goes in through insert_or_assign. Written maps arrive in key order, so each entry lands at the end.

In this header the port-metadata comment and DefaultValuesCborCodec must switch to MapCodec. The other users need the same switch: the port spec, layout, schedule and program codecs. Tests should cover these cases: out-of-order keys come out sorted, a duplicate key keeps its later value, indefinite-length maps read correctly, and a definite map ends with no spare capacity.